The reader's public header costs its users more than it should. It pulls in the debug-log header and `<stack>`, and it exposes private helper declarations and a format-limit constant that only the implementation uses. It also leaves the search-keys macro defined after the header ends. Each location query keeps its entered directories in a `std::stack`, which allocates on every query and hides its entries, so path assembly cannot read the chain. `IsVariableValueMatch` forces callers to build `std::string`s. I want a leaner header, a directory chain that costs no allocation and can be read bottom first, and string-view arguments.

Right now `DirStack` is a `std::stack` over a `std::vector` of folder pointers. Every query that enters a directory therefore allocates. Because `std::stack` only exposes `top`, anything that needs the whole chain, such as building a path from the top-level Directory downwards, has to copy the stack and pop it, or rebuild it reversed. Real layouts are shallow, so I want the first entries held in the object itself. I also want the entries visible, bottom first, so path assembly can read them where they are. A small-buffer vector from elsewhere would work too, but a class with the same `push`/`pop`/`top`/`empty`/`size` names keeps existing callers compiling, and `begin`/`end` give the in-place view.

The design is a fixed inline array of 16 entries, a spill vector and a size. While the spill vector is empty, the data lives inline. Once the stack outgrows 16, `Grow` copies the live entries into a vector and resizes it to twice the capacity. From then on the vector's size is the room, and only an assignment from an inline stack drops it back to inline. The inline array is left uninitialised, so copies must touch only `[0, size_)`. That is why the copy constructor and assignment are written by hand: they copy the spill vector and copy inline entries only when there is no spill. I deliberately declare no move operations, so a move falls back to copying and the moved-from stack stays intact. Self-assignment is harmless because the vector copies onto itself and the inline copy writes the same values. `pop` on an empty stack does nothing, where `std::stack` would be undefined, but `top` still requires a non-empty stack.

The header cleanup goes together with this. The private declarations `FirstTopDirectory`, `ChooseFolderStruct`, `MergeDefaultValues`, `WriteBackKeyValues`, `AppendElementString`, `AppendKeyValues` and `FillFormat` do not belong in an exported class. The same goes for `kMaxFormatField`, which guards against huge widths in a formatString. All of these should probably move into the source file as internal functions that take the reader's state explicitly. I still need to check that nothing outside that file uses them. I am dropping `EvDebug.h`. `DebugElement` still takes an `EvDebug*`, so a forward declaration has to reach this header, which the sibling header is gaining. Any consumer that actually uses the log, like the example program, must now include `EvDebug.h` itself. `OXICU_SEARCH_KEYS` gets undefined after its last use so it stops leaking into includers.

`IsVariableValueMatch` takes `std::string_view` for the variable and the check value. This lets call sites pass literals and substrings without building temporaries. Its definition has to change to match. Since the function is exported, this is an ABI change for anything built against the old signature. The context lookup inside it may need a string key; I will check whether that reintroduces a copy.

Other code to review: any caller that relied on `std::stack` specifics such as `emplace`, `swap` or the protected container will break. I also need `<cstddef>` for `std::size_t` now that `<stack>` no longer brings it in transitively.

Tests should pin down the following. Pushing past 16 entries keeps every entry, in bottom-first order through `begin`/`end`. `top` and `pop` behave across the spill boundary. A copy and an assignment made while inline and while spilled are equal and independent of the source. A moved-from stack is unchanged. Popping an empty stack is a no-op. `IsVariableValueMatch` accepts literals and still matches "|"-separated alternatives case-insensitively. A translation unit including only this header sees no `OXICU_SEARCH_KEYS`.